When the IO-Link device reaches the run state, the hub thread does nothing with process data. Nothing marks the spot except a placeholder comment. As a result, an output block that a client stores and marks as waiting never reaches the device. The device's current input and output data also never come back into the data store, so clients read stale values. In the run state each cycle should do one of two things: send a waiting output block to the device, or refresh the stored input and output data from it. A block stored mid-write must not be lost.

Right now the IO-Link step calls setIoLinkDeviceMode with the client and the daemon state. It records the device mode flag, port status and daemon status in the store, and then stops. The comment at that point admits the process data exchange is still missing. So in DEVICE_STATUS_IOLINK_RUN, NewPduOutData and its flag just sit in the store. StatusWord, Diagnosis, ActualPosition and the echoed output fields are never refreshed.

The device mode functions now take a GatewayContext, which holds the client pointer, the state, the clock and the stop token. The new process data functions take one as well. I'll build a single const GatewayContext in runIoLinkCycles and pass it to both ioLinkStep and ioModulationStep. That drops the two- and four-parameter signatures, and ioModulationStep then reads clock, stop and the robot mode data from the context. The loop itself still uses the local clock and stop for its rest sleep. Nothing else in that loop needs to change.

The exchange runs only when step.status.Status is DEVICE_STATUS_IOLINK_RUN, after the status flags are recorded. The error path before it is unchanged: on a device mode error, ioLinkStep logs, records the port error and returns without exchanging. Each cycle I first check getNewPduOutDataFlag. If a block is waiting, I copy NewPduOutData under the store lock and write that copy with writeIOLinkProcessDataOut. Then I return without reading, so a cycle never both writes and reads. If nothing is waiting, I read the input block and then the output block. Both reads report failure by returning false, and I ignore that: the next cycle simply tries again.

The hard part is the race between copying the block and clearing its flag. The copy and the clearing of the flag are two separate lock brackets, with a Modbus write in between. A client can store a newer block in that window. If the write cleared the flag unconditionally, that newer block would be marked done without ever being sent. So I pass EndWaiting::ifStillThis. The writer then clears NewPduOutDataFlag only if the stored NewPduOutData still equals what was written. A newer block stays waiting and goes out next cycle. Holding the lock across the Modbus write would avoid the second bracket, but clients would then block for the whole transfer. The comparison is cheaper and enough. If the write fails, writeIOLinkProcessDataOut returns before touching the store, so the flag stays set and the block is retried. A failed flag read counts as "not waiting" via value_or(false), which falls through to the reads. A store failure during the copy leaves `waiting` empty, gets printed through recordStoreFailure, and nothing is written.

The new include for the process data header is needed. The device mode code elsewhere now also does handshake work and writes the default output block, but that sits outside this step.

Tests should cover four cases. First, in the run state with a waiting block, exactly one holding-register write goes out, no reads happen in that cycle, and the flag is cleared. Second, if the store's block changes between the copy and the write, the flag stays set and the newer block is written next cycle. Third, a failed write leaves the flag set. Fourth, with nothing waiting, the input and output registers are read and the store fields are updated. Other device states must perform no process data exchange.